When a simulator process ends without a clean shutdown, its "zq700-sim-*.port" file stays behind in the folder, and other processes keep finding a simulator that no longer exists. The port file should disappear with its process however it ends, and the tool must still find and read live ones.

Today runningSimulators walks folder() for files named "zq700-sim-*.port" and reads each with std::ifstream into where, then passes where to connectTo. Cleanup lives in the EventServer destructor, so a process that dies uncleanly leaves its file. The fix on the server side is to keep the port file open for the server's lifetime, created with FILE_FLAG_DELETE_ON_CLOSE and shared only for read and delete. That way the system removes the file when the handle closes, including when the process dies. The catch is that a reader opening the file without delete sharing is probably refused while the server holds it, and a plain ifstream likely does not ask for that sharing. So this file must stop using ifstream.

I could add another CreateFile call here, but the event server's portNamedIn and the host test need the same read. One helper in the sim library, readPortFile, taking the wide path, keeps the opening flags in one place. I still need to check what it returns when the file cannot be opened. If it returns an empty string, connectTo should fail on it and that entry should be skipped, which needs confirming. Tests should pin down two things: the tool still finds a simulator whose file is held open, and the port file is gone after the program ends, whether or not anything ever connected to it.